The platform layer that hosts pages cannot yet answer the questions page code routinely asks of a Win32-style host. Pages have no way to tell whether a window is shown, to read the style or the topmost extended style, to query whether a key is held down or whether Caps Lock or Num Lock is toggled, to get the cursor position, or to turn screen coordinates into a window's client coordinates. Because of this, input-handling code written for Windows misbehaves or cannot be ported. The API should also state which threads may act on a window, because that rule is currently implicit.

The header today covers window classes, creation and destruction, IsWindow, GetWindowRect, SetWindowPos, a user-data slot through Set/GetWindowLongPtr, focus and activation, and message dispatch with DefWindowProc. The only coordinate type it has is Rect. It keeps no notion of key state or cursor position, and GetWindowLongPtr is documented only for GWLP_USERDATA. Ported page code that calls GetKeyState, GetCursorPos or ScreenToClient, or that tests visibility or topmost status, has nothing to call.

I want to add a small Point struct instead of reusing Rect, because GetCursorPos and ScreenToClient work on a single position. Visibility should be derived from WS_VISIBLE in the style, and GetWindowLongPtr should also serve GWL_STYLE and GWL_EXSTYLE, so I don't store a separate visible flag. For input I don't want to read the real OS keyboard. I want key and cursor state to follow the messages this process hands to a page, the way Windows updates state when a thread reads its queue. So I plan an UpdateInputState entry point that takes key and mouse messages and ignores everything else. GetKeyState returns a negative value while a key is down and sets the low bit when a key is toggled. GetCursorPos reports the last position UpdateInputState saw, in screen coordinates. The implementation needs to find the cursor position in mouse messages, and it has to decide how toggles flip on key-down for Caps Lock and Num Lock. That probably needs a look at how mouse messages encode their coordinates.

I also want to document thread ownership. Only the creating thread may destroy, move, activate, focus or capture a window, and other threads get false or 0 with errno EPERM. Looking up, sending and posting stay open to every thread. The implementation files need to enforce this. Tests should pin down the following. Key state is negative while down and clears on key-up. The toggle bit flips. Unrelated messages leave the state unchanged. ScreenToClient returns false for a dead handle and subtracts the client origin. A cross-thread DestroyWindow fails with EPERM.